The help window stays in English when the user switches the interface language. Its title, toolbar and contents list, and the page on screen, should change to the new language wherever the help has translated pages (Simplified Chinese, Traditional Chinese, Hebrew), and stay in English otherwise.

Today the HelpWindow header overrides only event and keyPressEvent. Its constructor fixes English strings such as "Almanix Help", "Back", "Forward" and "Contents", and nothing responds when the language changes. Pages always load from the English root under :/help. The other forms are moving to tr() plus a retranslation step, and the help window has to follow. I add a changeEvent override that handles QEvent::LanguageChange, and a private RetranslateUi that sets the title and toolbar captions. The constructor leaves those texts empty and calls RetranslateUi, so there is one place for them. On a language change the window also refills the contents via FillContents, because toc.hhc itself may be translated. It then reloads the current page by mapping its URL back to a topic with TopicOf, which strips the language folder, and rebuilding the URL with TopicUrl.

Edge cases: a language with no help folder, or a page that is missing from a translated folder, falls back to the English page. The back/forward history still holds URLs in the old language. A test should switch the language and check the title text, the source URL under he/, and the fallback for an untranslated page.